Today the signing core is linked directly against libcurl, so every build and install must have libcurl present at link and load time. If the shared library is missing, the process cannot even start. We want libcurl to be found and loaded only when it is first needed at run time. If it is unavailable or lacks a function we use, the failure should be a clear, reportable error rather than a loader failure. Behaviour of HTTP transfers must otherwise stay exactly as it is.

The Transfer class calls libcurl directly. It uses curl_easy_init in create, and the constructor sets the write, header and error-buffer callbacks plus NOSIGNAL through curl_easy_setopt. The destructor runs curl_easy_cleanup and curl_slist_free_all, and add_header uses curl_slist_append. Each of these is a link-time reference, and that link-time dependency is exactly what has to go. The plan is to route every call through a table of function pointers returned by a runtime accessor, curl(). It opens the library once, binds each symbol or throws naming the one it could not find, runs global init, and deliberately never unloads, because worker threads may use it until exit.

I could wrap each libcurl call in its own small forwarding function, but a single struct of pointers keeps the binding in one place and makes the call sites a mechanical rename. The same rename is needed in the request builder's transport settings, the TLS feature probe through version_info, the status read in send_request, and the errno and tunnel-status reads in failure_of. I still need to grep for any remaining direct curl_ call, the multi-handle code especially, since one leftover would bring the link dependency back. The header still supplies the types and constants; only the functions move behind the table.

Edge cases: easy_setopt is variadic, so calling it through the pointer must pass the same argument types as before, and the long literals and callback pointers stay as they are. Load failure surfaces as an exception from the first curl() call, which may now happen inside Transfer::create rather than at startup. A test should pin down that a transfer still gets its callbacks and headers, and that a failed load produces the descriptive error.